The start-road test for a process that has more than one configuration row only checks one arrangement. It appends a second offer row that demands every link and leaves the original row as the default config made it, so the outcome rests on what that default row holds and on the demanding row coming last. I want the test to prove that neither row is read, whichever comes first. It should set both rows explicitly and run both orders, each starting with no offer process already active.

Today the test calls makeDefaultConfig, opens the configuration Recordset, adds a second row for kOffer with all seven flags (OBJ, AD, ADB, PRJ, AKTSTART, AKTERLEDIGT, AKTUPDATE) set to 1, and saves. It then selects demo::kActOffer, answers Yes, and expects one run result and exactly kOffer among the started processes. The first row keeps whatever the default config gives it. So the test only covers a demanding row placed after an uncontrolled one. A check that read only the first row, or only the last, might pass here by luck of the layout.

I will keep adding the bare duplicate row, then close the Recordset. After that I loop over both orders. Each time I reopen the file and filter on DSN = sqlText(kOffer). I assert that recordCount is 2, then walk the rows and set all seven flags to 1 on one row and 0 on the other. Then I save and close. Each case gets a SCOPED_TRACE so a failure names which row held the demands.

The second pass would see the offer already started by the first. So before each run I delete the rows in BusinessProcessActive whose Start_Activity_DSN is kActOffer. That keeps startedProcesses equal to exactly kOffer each time. Both passes must still give one result and start the process, with no refusal. I considered adding a second test with the rows swapped. A loop keeps the two orders side by side and shares the setup.